The page rewriter needs to recognise a MacBinary header by its fixed fields alone, without a file size or data-fork length. It also has to accept a name length of 128 or more even when the name bytes are not blank. The move still needs today's strict rule, because it cuts the header off for good; the rewriter keeps the old page as a backup and can afford to be lenient. Separately, several files each carry their own copy of the same ASCII class, case-fold and byte-match helpers. These copies should be shared so they cannot drift apart.

Today IsMacBinaryHeader does everything in one pass. It rejects files shorter than kMacBinaryHeaderBytes and checks that bytes 0 and 74 are zero. It checks the name field: a length of 1 to 31 must have no zero inside and zeros after it up to byte 64, while a length of 0 or 128 and up needs bytes 2 to 64 all zero. It requires type and creator, bytes 65 to 72, to contain no zero. Then it reads the data-fork length from bytes 83 to 86 and compares it with the file size. The page rewriter has no file size to give and wants a looser name rule, so it cannot reuse this function as it stands.

I'll split the field checks out into a function that takes only the bytes and a strictness choice, kStrict or kLenient. The only difference is the 128-and-up case. Under kStrict it is still taken as "no name" and must have a blank field; under kLenient the name field goes unexamined, just as it already is for lengths 32 to 127. IsMacBinaryHeader keeps its signature. It checks the size, calls the field function with kStrict, and then does the data-length work as before, so the move behaves exactly as it does now. I prefer one function with an enum over a second, nearly identical copy or a bare bool, because the two callers should never drift apart and the mode reads clearly at the call site. The new function no longer checks any size, so its comment must say that the caller guarantees at least 128 bytes.

The ASCII helpers are duplicated in several places. This file has IsDigitAscii, IsLowerAscii and a byte-pointer MatchAt. The cache-log code has its own lower, upper, digit, FoldUpper and a string_view MatchAt. The URL-map code has FoldAscii plus NUL-terminated MatchAt and MatchAtNoCase. They go into one shared header that states the rule: only the 26 ASCII letters fold, and every other byte, including a Shift_JIS trail byte, compares exactly. The header keeps the exact versus no-case distinction in the function names. Here I keep a local MatchAt over (bytes, n) so the existing callers don't change. It wraps the buffer in a string_view and calls the qualified hoard::MatchAt, which avoids resolving back to itself. The bounds behaviour stays the same: false when pos is past n or too few bytes remain. The local digit and lower-case helpers go, and the shared ones replace them.

One detail needs care in the shared NUL-terminated MatchAt. The old URL-map version did not stop at NUL, though in practice a mismatch against the pattern would end the scan. The shared version returns false on NUL explicitly, which is no looser.

ShortenLongHost and its kHostLimit of 32 come out of this file, along with its declaration and the line about it in the header's summary comment. It has nothing to do with file types or images. Its callers still need a look, to see whether it lives on somewhere more fitting or has no users left.

The test table for IsMacBinaryHeader gains a second expected column for the lenient field check. Every existing spoiler keeps its strict result. The case that must be pinned is "name length 200 with a name byte": strict rejects it, and lenient should accept it. Byte 0, byte 74, a zero inside a short name, a stray byte after the name and a zero in type or creator must fail under both modes. A whole header and a blank length-0 name pass under both.